Each export format's facts are scattered and repeated. The record writer, the export run and the dialog each keep their own switches on the chosen format for delimiter, extension, quoting, notes and file filter. They also keep separate "is this ZR1" checks for the table whose lines are the areas. Adding a format or another such table means editing all of them, and they can drift apart. I want each format, and each table shape, described once and read everywhere, with no change to the output.

Today this header declares ExportFormat as an enum of optCopy indices, and RecordLayout's constructor switches on it to set the delimiter and extension. It refuses quotes for Fixed and Workbook by naming them. Header and AppendRecordOf test m_format == Fixed, and the export run tests Format() == Workbook. The ZR1 special case lives in two private IsZr1 helpers and a hard-coded "Personal Income" caption. The dialog separately holds the format notes and the file filter string. Each format's facts are therefore spread across three places.

My plan is to move the enum into a shared export_formats header with a per-format info record: kind, delimiter, extension and whether quotes apply. The layout stores m_kind from FormatInfo and exposes Kind(), so callers branch on the record kind (FixedLength, Workbook) rather than on individual format values. That matters because Space and Fixed both use ".prn", so the extension can't serve as a discriminator. For ZR1 I would rather ask ShapeOf(code) == TableShape::AreaRows than compare the code string. The headings come from ExportColumnHeadings and the caption from WholeTableCaption, so the swap is stated once. The TextColumns comment should describe the shape rather than the name alone.

The run's workbook availability check has to use the kind too. The dialog's notes and filter probably move into the shared table, which needs a look. Tests should pin down the following, unchanged. Each format keeps its delimiter, extension and quoting. The fixed header keeps its layout. ZR1 keeps its swapped headings and columns, its single pass and the "Personal Income" caption. Workbook runs still open the workbook writer.